Tests cannot stand in for a SimConnect library that knows why it cannot open. The fake always behaves as one with nothing to say. Tests need to make it report a chosen reason, so code that shows or logs that reason can be checked.

FakeSimConnect implements SimConnectCalls for tests. It scripts open results, queues records and logs calls, all guarded by mutex_. The interface is probably gaining a virtual OpenProblem() const that returns a std::string, meaning the reason the library cannot open. A final class cannot be derived from, so the fake needs its own answer. I will store an openProblem_ string that starts empty and is set through a SetOpenProblem setter, matching the other script-style setters such as ScriptOpenResults. An empty string should mean "no known problem", so tests that never call the setter are not affected. I am not tying the problem to the scripted open results. A real library's reason is a property of the environment and does not change per call, so a single value fits better.

Both the setter and the getter take mutex_. OpenProblem is const, so mutex_ has to be mutable; it is probably already declared that way, but I still need to check. The getter returns the string by value so callers never hold a reference across threads. The setter takes its argument by value and moves it in. Tests should pin down two cases: the empty default, and that a set problem reaches whatever code calls OpenProblem after a failed open.